The search tool and the list tool each build their coloured instruction lines by hand, and the two copies have already drifted: the search tool's lines wrap but the list tool's do not. I want one shared way to make these lines so every tool's panel looks and behaves the same.

Today each tool builds its instruction labels in its own lambda. Each tool creates a Verdana 9 bold font with DesignFont ahead of its lambda, and the lambda makes the label with NewLabel, sets its geometry and font and sets a "color:" style sheet. SearchTool hard-codes white and turns on word wrap. ListTool takes the colour as a parameter, because lblRigo03 is crimson, never turns on word wrap, and returns the label. I will declare a free function next to NewLabel, NewHiddenLabel and NewShape in Widgets. It takes the parent, name, text, geometry and colour, so both tools can use it. The local lambdas then become thin wrappers that capture only the panel. I am not adding a class for this, since the other helpers in Widgets are plain functions too.

One edge case: ListTool's lines will now wrap. Their heights are 18 and 20, so if a text ever runs past 830 pixels, its second line would be clipped. That needs a visual check. A test should create a label with the function and confirm four things: the object name and geometry it was given, a bold Verdana font at 9 points, word wrap turned on, and the style sheet "color: crimson;".